The update check reads each release feed under the same size allowance as the package download. The feed is only a small JSON document, so a wrong or hostile address can make the program pull and hold a package-sized answer. The feed read should have its own small cap instead.

Right now `Updater::check()` walks `settings_.endpoints` and calls `http_get(url, "application/json", settings_.http)` for each one. `settings_.http` is the option set meant for the package download, so its `max_bytes` is sized for a whole package. A feed is a few hundred bytes of JSON, yet any answer up to the package limit would be read in full. I'm adding a separate feed limit to the settings that defaults to a small constant. In `check()` I copy `settings_.http` into a local and lower `max_bytes` to the smaller of the two values. A caller that already set a tighter `http.max_bytes` keeps it, and the rest of the options, such as timeouts, still apply to the feed. I'm not adding a second full `HttpOptions` field, because that would make callers keep two copies in step.

I also need `<algorithm>` for `std::min`. I still need to check that `http_get` enforces `max_bytes` while the body arrives, not after, and that an oversize answer comes back as an error that lands in `failures`. A test should serve a feed larger than the cap and expect the check to fail for that endpoint and move on to the next one. A second test should confirm that a normal feed still parses.